The fuzz harness for the Windows command-line splitter has grown longer than what it checks. It keeps its own reference reader, an argument quoter and a separate failure helper, and these walk the line in several nested passes that are hard to compare with the C runtime rules written above them. I want the harness shorter and easier to read next to those rules, with the same two checks it makes today. When a check fails, the report should name the fuzz input itself, so the failing case can be replayed straight from the message.

Today the harness does two things for each input. It splits the raw line with `quillet::platform::SplitWindowsArguments` and compares the result with its own reading of the runtime rules, `Reading`. Then it cuts the input at every NUL into a list of wanted arguments, quotes each one with `Quoted`, joins them with spaces, splits the joined line, and expects the wanted list back. Either failure goes through `Fail`, which prints and aborts. The first failure prints the input line. The second prints the joined line.

`Reading` is the part that is hard to check against the comment above it. When it meets a backslash it looks ahead for the whole run, decides whether a quote follows, appends half or all of the run, and sometimes swallows that quote. The quote branch and the blank branch each keep their own index and set `started` on their own. I plan to write it as one forward loop that only counts backslashes. A quote flushes `slashes / 2` of them. If the count is odd, the quote is literal. Otherwise a `""` inside quotes gives one literal quote and skips the second, and any other quote toggles quoting. Any other character flushes the whole run first, then either joins the argument or, as an unquoted blank, ends it. The runtime rules are about what a quote does to the backslashes before it, so counting them and deciding at the quote follows the comment more directly than looking ahead does.

The edge cases need care. A trailing run of backslashes with nothing after it must still reach the last argument, so the final push appends the pending count. `started` has to become true for any non-blank character, and for anything inside quotes. That way `""` on its own still yields one empty argument, and leading or repeated blanks yield nothing. An unquoted blank right after a backslash run must flush the backslashes before the argument is pushed. An odd run before a quote must not also toggle quoting, and a `""` pair only counts when quoting is open and the second quote is really there, within the line.

`Quoted` gets the same treatment: count backslashes, and at any other character emit them, doubled plus one when that character is a quote. At the end emit them doubled before the closing quote. The NUL-cutting loop for `wanted` can become a single expression.

With `Fail` gone, both checks go into one chain that picks a fault message or none. The chain still runs the rule comparison first and only tries the round trip if that passes. The one deliberate difference is the report: it prints the input bytes, using `size`, for both faults. I think this is better, because the joined line comes from the input deterministically and the input is what a reproducer needs. The abort stays, so the fuzzer still records a crash.

There is nothing to change outside this file. The same kind of tightening is going on in the neighbouring tests, and the splitter itself is not touched. To trust the rewrite I want the existing corpus to pass unchanged, since a new `Reading` that disagrees with the splitter would show up at once as "differs from the rules". I also want a few hand inputs run through it. The ones I have in mind are trailing backslashes, `\\"` against `\\\"`, `""` inside and outside quotes, and lines of only blanks and tabs, each checked for both the argument count and the contents.